The HTTP server bounds each connection on its own, but nothing bounds what all connections hold together. Many clients can each announce a large body, and their total can far exceed any single limit. Any number of connections is accepted. One connection with many pipelined requests can keep the others waiting. Framing is also looser than RFC 9112 asks, for bare LF line ends, control bytes, Host, Content-Length and Transfer-Encoding.

The server should:
- refuse further bodies with 503 and a retry hint while too much is already held,
- let extra connections wait until one closes,
- answer connections fairly,
- reject malformed framing with the proper status.

Today an HttpConnection gets only its own HttpLimits, a copy, so every check it makes is local. A body is refused with 413 from its Content-Length when it exceeds the per-connection maximum. But N connections each just under that maximum together hold N times it, and the server has no number to compare against. readInput reads while the socket has bytes, runs process after each chunk, and stops only when the connection finishes, starts closing, or pauses its output. A client that sends a long run of pipelined requests is therefore served until its input runs dry, and other sockets wait.

For the memory bound, I want one small counter owned by the server and shared by pointer. The constructor gains that pointer, documented to outlive the connections. A per-connection limit alone cannot do this, because the bound has to be global. Each connection also remembers how much it reserved for the request it is reading. That way it gives back exactly its share in one place, whether the body completes, the request fails, a time-out fires, or the connection is torn down mid-body. The reservation happens from Content-Length before the body is read, in the same place 413 is decided. When the total would pass maxBodyBytesHeld, the answer is 503 with Retry-After, and the connection closes like the other limit failures. To carry that header, fail needs an optional list of extra headers.

For fairness, I count requests answered in one turn and stop at requestsPerTurn. I then post a queued call back into readInput instead of looping, so other connections' input and posted work run first. A flag keeps more than one continuation from being queued. Because a stopped turn can leave whole requests already sitting in m_in, readInput must process what is buffered before reading more from the socket. Otherwise those requests would sit until new bytes arrive.

For the connection cap, closing surplus connections after accept would answer nobody usefully. Leaving them in the listen queue is gentler. So the server holds its listeners once the count reaches maxConnections and releases them when it drops back below. A listener created while the server is held must start out held. 503 also needs a reason phrase.

On framing, the head ends at the first blank line whether lines end in CRLF or a bare LF, whichever comes first. A bare CR or other control byte in the request line or a header value gets 400. A missing or repeated Host on HTTP/1.1 gets 400, and so does an empty, invalid or conflicting Content-Length. Any Transfer-Encoding gets 411. Each copy of a header counts, so duplicates cannot slip past. The server's log of refused requests should probably clip method and target with a visible marker instead of silently truncating them.

Tests should pin down several things:
- the shared body total returns to zero after normal, failed, timed-out and abandoned requests;
- a body arriving while the budget is full gets 503 with Retry-After;
- a heavily pipelining connection does not starve a second one;
- buffered requests continue without new input;
- listeners are held at the cap and resume on close;
- each framing case yields its status.